Images read from a meter, in the GUI or in parallel CLI reads, should be kept in the backup archive, and a File > Restore a backup list should show each kept version readably. Rows need a name like "meter 42010203" and a summary such as "12 satellites, 240 transponders" so users can choose the right one.

BackupArchive can already keep versions and list them through Entries, SeriesOf and TagOf, but nothing turns an entry into something a person can read. The restore dialog and the CLI "backups" listing both need two things. The first is a short description of the kept bytes. The second is a display name. For a read from a meter, that name is "meter " plus the part of the series after the first dash, which is probably the identity word. Otherwise it is just the series. I'll make both static helpers so the dialog and the CLI can share them without an archive instance.

To count satellites and transponders, Describe loads the bytes into a throwaway ParamDatabase with FromBytes. It walks SatelliteChain and sums the TransponderChain size for each slot. Bytes that are not a database should not fail: they get "not a database (N bytes)". The tests should check the row text for a meter read, the "12 satellites, " prefix for the sample image, and the CLI listing line for each of three parallel reads.